The code spells the user identifier two ways. Struct fields, parameters and locals mostly say `userId`, while some places, such as the `decode` parameter and `m_learnerID`, already say `userID`. Pick one C++ spelling, `userID`, and use it everywhere in the phrase client, the tests, the fixtures and the bench code, so it reads the same throughout. The JSON wire keys must not change.

In this test fixture the member `userId` holds "user-1". It feeds the saved-phrase JSON, the `envelopeBody` lookup response and the `CompanionPhraseAPI` built by `client()`. The rest of the codebase is inconsistent. `LookupEnvelope::decode` takes `userID`, and the feed tests hold `m_learnerID`. Yet `PhraseFeed` and `LookupEnvelope` expose a `userId` field, and helpers like `envelopeBody`, `envelope`, `body`, `save` and `fillLibrary` take `userId` parameters. There is no bug, only naming drift, and it makes cross-file reading error-prone. I settle on `userID` because some of the code already uses it.

The rename touches C++ identifiers only. The JSON keys "userId" and "expectedUserId" are what the server sends and expects, so those string literals stay exactly as they are. Renaming them would break decoding. The struct field renames force updates wherever the fields are read, such as the `QCOMPARE`s on `empty->userID` and `crossed->userID` and the page summary line. The bench helper `accountId` becomes `accountID` too, so its definition and every caller must change together. It is probably worth a search for any remaining `userId` or `accountId` outside string literals. No new test is needed. The existing tests should pass unchanged, since they check the wire values and those stay the same.